The shell's test helper, a capturing output sink plus an engine wrapper in the vx::test namespace, has generic names that are likely to clash with similarly named helpers elsewhere in the test suite. It should get distinct, shell-specific names so the test sources can coexist without ambiguity.

Today this header defines CaptureSink, an OutputSink that appends output text into a string, and TestEngine, which starts an Engine in its constructor, points engine.output at the sink, and offers a run helper. Both live in vx::test. Those are very generic names. If another test helper in the project also declares vx::test::TestEngine or CaptureSink, probably on the engine side, the definitions collide. In one test binary that is an ODR problem, and including both headers gives a redefinition error. I still need to check exactly where the other definitions are.

I'd rather rename than merge the helpers, because this one depends on the shell's standard library while others may not. So I'm moving it into vx::shelltest and renaming the classes to ShellSink and ShellEngine. Behaviour stays identical: same constructor, same sink wiring, same members. Every caller has to be updated, including the registry fixture and the user-data listing tests. The existing tests compiling and passing is enough to pin this down. A grep should confirm no test still refers to test::TestEngine for the shell helper.